The multi-start search in FindEstimates runs every minimisation on one thread, so large runs with many starts and K leave most cores idle. It should use several cores. The estimates, random stream state, console dots and work counts must stay bit-for-bit identical whatever the thread count.

Today FindEstimates reads the sample from AgeVariables, draws every start point from the single av.Rng stream and minimises each start in turn. It writes a dot per start to *av.Console and adds its work to SearchStats. Threads can only help if they leave the sequence of draws alone, so I keep the drawing on the calling thread in its present order. Only the minimisations go to workers, and the outcomes, dots and counts are combined back in start order. Letting each thread own a stream would be simpler, but it would change the results with the thread count. The count lives in a new av.SearchThreads with a default of 1. RunSteps sets it from the environment through ThreadsSetting, and the benchmark sets it directly.

To make per-start results checkable, SearchStats gains StartResults, a (0..NCom, 1..NumStart) table from the last search. The test should run cases on 1, 2 and 7 threads and compare X, every start's column, the Rng state, the stats and the console bytes bit for bit. It needs K of 1, 2, 4 and 7, both known and estimated S, and MaxSize 12. It also needs starts that fail, including a case with 250 starts that all fail, so that the dot line breaks after 50 and 150 are covered.